Building a directory listing is slower than it needs to be. For every entry, the entity tag is produced by running a printf-style format string. The tag text has to stay exactly the same: a quoted pair of lowercase hex numbers, size and microsecond modification time, joined by a hyphen.

entityTag currently calls std::snprintf with "\"%llx-%llx\"" into a 64-byte buffer. It formats the size and std::llround of the modification time times 1e6, both cast to unsigned long long. It is called once per listing entry, so interpreting the format string each time adds up. I want to write the characters directly with std::to_chars in base 16. It already comes from <charconv>, which is included, so <cstdio> can go.

to_chars base 16 writes lowercase digits with no prefix, which matches %llx. The worst case is two 16-digit numbers plus two quotes and a hyphen, 35 characters, so 48 bytes is enough. The output is not null-terminated, so I build the string from the start and end pointers. A test should pin the exact text for a few values. These should include zero size, a large size and a negative time, which wraps through the unsigned cast as it did before.